The main window still reaches straight into the diseases table for its disease area. Navigation, the name and ICD boxes, the shown check boxes, the notes window and the Sensitivity command all read or write the table cursor themselves. So that logic sits in the GUI, cannot be tested without Qt, and duplicates what the window model already does for editing and processing. The window should only draw what the model reports and pass on clicks and typing. Behaviour must stay as it is. The includes should also follow the split of sources into core and gui trees.

Today `TMainForm` works on `env_.Data.KavrelTable1()` in five places. `Navigate` switches on the button index and calls First, Prior, Next, Last, Edit, Post or Cancel, or asks the model to insert, and then updates the result buttons. The name and ICD boxes call `SetText` on the cursor as the user types. `ShowDisease` works out whether a record is present. It counts one as present when the cursor is active and either has records or is in insert state, and then reads the text fields and the input and output flag columns. `AnalyseResults` posts the pending edit, builds a `Tdiseaseam` from the record and loads its processed flags. `NotesWindow` holds a `TDataKavrel&` and reads and posts the Remarks field itself. The model already owns `DiseaseForEditing` and `DiseaseForProcessing`, so the window is the odd one out.

I'll give `MainWindowModel` one operation per job and have the window call it. Navigation takes an enum whose values follow the button order. The window keeps its loop over eight buttons and casts the index to that enum. The old `default:` branch treated anything past 6 as Cancel. Since only indices 0 to 7 are ever produced, mapping 7 to `kCancel` keeps the behaviour. `InsertDisease` still goes through `Navigate(4)`, which lands on `kInsert`. The disease area gets a plain view struct with a presence flag, name, ICD code and per-sex input and output flags. The window no longer knows any column names. The old code placed female inputs at `v + 7`, and I index by `v + s * kVariableCount`. These are the same only if `kVariableCount` is 7, which the old loop bound suggests but I will confirm. The output boxes rely on `kMales` and `kFemales` being 0 and 1, in line with the old `MOutput`/`FOutput` order.

I could instead hand the window a thin read-only accessor over the cursor. That would still leave column names and the presence rule in the GUI, and it would not make the rule testable. A view struct keeps the "insert state counts as present" rule in one place in core. The notes window goes the same way. The model returns a caption and text that default to "Notes" and empty, and the window just applies them. Setting empty text when the memo differs does the same job as the old `clear()`. `Store` keeps its `loading_` guard in the window, because that is a widget concern. The checks for "no disease" and "text unchanged" and the post move into `StoreNotes`. The notes presence check uses `RecordCount() > 0` only, not the insert-state rule, and the model has to keep that difference.

For Sensitivity, `DiseaseForAnalysis` must still post the pending edit first and return null on an empty or inactive table. `AnalyseResults` already returns early on null. The other model functions are moving to a shared helper that loads the disease under the cursor, and this one will probably use it too.

Other work comes with this. `NotesWindow`'s header has to take `MainWindowModel&` and keep a `model_` member in place of `data_`. The constructor call passes `model_`, so the model has to be built before `notes_`, and I'll check the member order. Every include moves to the `core/` or `gui/` prefix. `messages_log` now lives under `core/base`, and I add `core/base/vocabulary.h` and `core/store/layout.h` for the shared constants such as `kSexCount`. Some of these headers may now be unused in this file, and I'll check that.

Tests belong at the model level. `ShownDisease` should report a record in insert state as present and an empty table as absent. Each `Navigator` value should reach the matching cursor operation and refresh the result buttons. `StoreNotes` should not post when the text is unchanged and should do nothing without a disease. `DiseaseNotes` should give "Notes" with empty text when there are no records. `DiseaseForAnalysis` should post a pending name edit before loading and return null on an empty table.